The headless `read` command can only print each pass to stdout. That means a station reading battery packs has no direct way to feed a shared dashboard or collector. I want `read` to also send every pass to an MQTT broker, given as `--mqtt mqtt://[user@]host[:port]/prefix` or `mqtts://…`. The default port should follow the scheme. `--station` names the station and should default to the machine's host name. `--mqtt-queue` sets how many passes can wait while the broker is unreachable. Bad URLs, a password written on the command line, wildcards in a name, and options given without `--mqtt` should all be clear usage errors.

Today the headless parser fills a request with the format, count, port and address entry, and platform options, and `RunRead` only prints passes through `PassOutput`. Nothing in the request describes a broker. I am giving the request an optional `PublisherSettings` called `publish`. It holds the parsed broker (place, prefix, user), the station, the queue bound and, later, a login. The runner reads the login from the environment, starts a publisher before touching the platform, and returns `kNoBroker` if the broker refuses. For each pass it publishes the same object that JSON output prints, plus station, port and address. To make that possible, `PassOutput` needs to expose `JsonObject`.

Parsing the URL belongs in the request parser, not the runner. That way every mistake becomes a usage error with a message, following the same pattern as the existing cases table. Only the `mqtt` and `mqtts` schemes are accepted, and a host is required, so `http://…` and `mqtt:///lab` both get "--mqtt takes mqtt://host[:port]/prefix". If the user part carries a password, the command is refused. The login comes from the environment, which keeps secrets out of the process list. A trailing slash on the prefix is trimmed, so `lab/packs/` becomes `lab/packs`. A prefix containing `+` or `#` is rejected because those are MQTT wildcards, and the same goes for the station name. Bracketed IPv6 hosts have to keep their brackets when the place is formed, giving `[::1]:8883`.

There are several edge cases. `--mqtt-ca` only makes sense with TLS, so it is an error with plain `mqtt`. `--mqtt-queue` has to be a whole number of at least one, so `0` is refused. When no queue is given the default bound applies, and the test expects 1440. `--station` without `--mqtt` is an error rather than being silently ignored, and I expect `--mqtt-queue` and `--mqtt-ca` probably want the same treatment. The station defaults to `QSysInfo::machineHostName()`.

The tests should pin down the TLS case: an IPv6 host, the default port 8883, the trimmed prefix, the explicit station, and queue 7. They should also cover the plain case: user `bench`, default port 1883, the host-name station, and the default queue. Each error message needs a row in the mistakes table, matched by its leading text.